The NTU search gives up too early. A tower whose measured outlet water temperature needs an NTU above 495 gets "no bracket", even when a larger NTU would reach it. A small tower whose grid stops working past some modest NTU gets "model failed", even though the NTU it needs lies below that point. The search should keep looking past 495 for as long as more NTU still cools the water. It should treat an NTU where the grid fails as an upper limit and not as the end of the search. It should only report failure when no valid NTU can reach the measured temperature.

Today NtuSearch brackets by running CrossFlowCellGrid without the air temperature at NTU 0, 5, …, 495. It stops at the first step whose outlet water is below the measured tw,out. If no step gets there, it returns NoBracket. Any invalid grid, during bracketing or during the bisection with the air temperature, returns ModelFailed at once. This gives two wrong answers. A large tower, for example 200 kg/s each way, still leaves water at about 26.15 °C at NTU 495, but it is near 23.67 at NTU 1000, so a measured 25 °C is reachable and yet gets NoBracket. A small tower whose grid fails from NTU 12 on trips over the failed step at NTU 15 and returns ModelFailed, although the answer lies near 11.

For the lower range I keep the fixed table so that existing results and bracket run counts do not move. Past the table, each step is twice the previous one: 10, 20, 40 and so on. I cap these at kNtuGrowingSteps, which is 50, so the loop is bounded. While growing, if a step no longer cools below the previous step's tw,out, I stop with NoBracket, because no larger NTU will help. I prefer this to simply extending the fixed table, which would cost a huge number of grid runs to reach NTUs in the thousands.

For failures I treat a step whose grid fails as the bracket's upper end. The last valid step is the lower end, and I record this in a new bracketHighFailed flag so callers can tell. Only a failure at the very first step, NTU 0, stays ModelFailed, since there is no valid step below it to narrow from. In the bisection, a failing midpoint likewise narrows hi and the loop continues. The status left over when the loop ends becomes ModelFailed rather than NoConvergence, so a search that hit a failure and never met the tolerance says so. I set r.status from a local after the loop. The Found path inside the loop probably still returns directly, which I need to confirm.

One failure must not be bisected: a dry bulb that overflows fails at every NTU. So the grid has to report it separately. I give CrossFlowCellGrid a DryBulbNotFinite status, both for a single cell's dry-bulb balance and for the row mean. The water and enthalpy sums keep NotFinite. When the narrowing sees DryBulbNotFinite, it breaks at once. The grid test for an overflowing mean dry bulb should expect the new status. It should also show that the same inputs run validly without the air temperature.

I also add a cheap precondition. No cell can leave water at or below the inlet wet bulb, so if tw,out is not above twbIn_degC, I return NoBracket before any grid run. Without this, a hopeless target would walk the whole table and the growing steps. The header comments for NoBracket, the bracket fields and NtuSearch need rewording to describe the growing steps and the failure handling.

Tests should pin these down. The small tower with a target between 26.7267 at NTU 10 and 26.5951 at 11.5 should come out Found, with bracketHighFailed set. The large tower with a target between its 495 and 1000 values should be found past the table. A target at or below the wet bulb should give NoBracket with no bracket runs. The overflowing dry bulb should still give ModelFailed, now via DryBulbNotFinite. The old "beyond the step table" case needs its expectation revisited, because it no longer necessarily ends at NTU 495.